Cash and bank desks still cannot enter a whole document through one entry form. Each field can be read and checked on its own, but nothing ties them together. Nothing takes the user step by step through date, type, number, counterparty, amount, text and remarks, and then saves the result. The user needs to add a new receipt or payment, or edit the current one, in that form. PgUp should go back to the first step and keep the values. Esc should ask before leaving. A failed check should bring the user back to the start. A home-currency bank desk should also ask about split payment. The result must be saved and must update the desk's balance.

Today the entry module has the pieces but not the form. The field readers are tested one key sequence at a time. The external-document field, for example, takes the entry only and needs a counterparty, and it leaves "   " when nothing is typed. There are also the checks around it, such as `Spr_dok_zewn` and the payment-source choice `K_plac_za`. What is missing is the routine that runs these reads in order over a new or current KASA_OBR row, validates the whole document, numbers it, writes it and updates the desk. Until that exists, no caller can offer document entry at all.

I will declare it in the entry-form header next to `K_plac_za`, as `Dane_dok(bool dodaj, bool jest_kontrahent, tab_dok_zapl, mies, rec_popdane)`. `dodaj` chooses between a new document and the current row. `jest_kontrahent` means the counterparty is the current KONTRAHE row and is not asked. The desk's catalogue comes in as a vector of lines, and the working period comes in as a string_view. A new document's row number goes back through `rec_popdane`. The header then needs `<cstdint>` and `<string_view>`. The form returns true only when the document was saved, so callers can tell a cancelled entry from a stored one.

I am keeping the form as a sequence of steps built from the existing per-field reads rather than one monolithic read. The navigation rules are defined in terms of steps. PgUp in the number step has to end the later reads at once and return to the first step with the typed values kept. Esc in the first step has to skip every later read and go straight to the leaving question, whose default is no, so the form leaves without saving. A failed check, such as a zero amount, shows its message and then returns to the first step instead of leaving. Reusing the field readers keeps their validation in one place. The form only adds the ordering and the back/out control.

Several edge cases need care. The type typed over the desk's own type must pick the matching catalogue entry. The proposed number must be the next free one, which is 1 on an empty set. The text must default from the catalogue or type and be accepted with Enter. The split-payment question and its VAT part must appear only for a bank desk in the home currency. The cash desk in the first tests must not ask it, or the key sequences would be off. After saving there is a printer choice that Esc closes without undoing the save.

The tests need a fixture with standard types, a cash desk "k"/"0001" in PLN holding 1000.00, an open set, and a two-line catalogue of KP and KW built with `cash::catalogue_line`. That requires including the catalogue header. The tests should pin down four things. First, a new KP receipt of 150 is saved as number 1, dated day 18, with the default text, and brings the desk to 1150.00. Second, PgUp then a re-entry yields a saved amount of 5.00, and Esc plus the default answer to the leaving question returns false with no second row. Third, a zero amount returns false and writes nothing. Fourth, a PLN bank desk stores 100.00 with `split_pay` set and `kwota_vat` 23.00.

Every test also checks that the key queue is empty afterwards. That is the sharpest signal that the form asks exactly the expected questions and no more. For the Esc case I set `p_query` to 2 first. That setting is probably what makes the leaving question actually appear, and it still needs a look before I rely on it.